Checking whether the index file's header changed costs a system call every time, even though most checks find nothing. The journal should also stop asking the file for its size, yet it must never cut off pages another writer appended before we took its header.

Today IndexHeaderChanged reads the four change-counter bytes with ReadAt, which seeks and reads under the access lock. Only when the counter differs, or when the probe is skipped, does it read and decode the whole header and hand it to AdoptHeader. The file handler can now serve first-page reads from the file's mapping through ReadHeadAt, falling back to ReadAt when there is no mapping. So I switch the counter probe to ReadHeadAt, as the data and blob files do. ReadHeadAt still records the bytes read at offset 0 as the kept header.

The handler also keeps the file's size from its own writes in known_size_. The journal uses that kept size as the old size it cuts back to on rollback. That only holds while no other writer has grown the file. Another program changes the size only together with a header write, and that write moves the change counter. So whenever the index adopts a header from disk, it must forget the kept size. Otherwise a rollback could cut off pages that writer appended.

I put ForgetSize at the top of AdoptHeader rather than in IndexHeaderChanged. Any path that takes a header written by someone else probably goes through AdoptHeader, though I still need to confirm that for the other callers.

A test should open two handlers on one index. The first appends pages and writes its header. The second detects the change, journals a write and rolls back, and the file must keep the first writer's pages. A second test should confirm that an unchanged counter still returns false without a full header read.